The host's two page classes have names that are easy to confuse and say nothing of their roles. HostWebPage is the web engine page that filters what may open, and WebHostPage drives the page through scripts. Rename them so each name says what the class does, and keep every window, popup and test working as before.

Today PopupWindow forward-declares HostWebPage, keeps an mPage of that type, and returns it from page(). HostWindow does the same and also owns a WebHostPage through a unique_ptr. The two names swap the same two words, so the reader has to check which one is meant each time. One class is a QWebEnginePage that guards windows (allowWindow, popupOpened, openRequested). The other runs scripts on the page through runPageScript. GuardedWebPage and ScriptHostPage carry those roles.

I am doing a pure rename, not merging the classes or adding aliases, and behaviour stays unchanged. In this header that means the forward declaration, the page() return type and the member. The includes, constructor calls and signal connections in PopupWindow.cpp and HostWindow also need updating, along with the qobject_cast in clickChild, the moved header and source files, and the test that spies on openRequested. The existing tests should still build and pass, with the signal spies resolving against the new type.